Character lookup in the Code 39 encoder is clumsy and fragile. To find a symbol's row, the code searches the table for a row number, casts it to an index and subscripts the table. The charset check, the mod-43 check character and the bar-pattern assembly all repeat this pattern. The mod-43 helper also trusts the lookup blindly, so any character missing from the table would index badly.

I want one lookup built once from the table, shared by validation and encoding, that makes "not found" explicit. Naming should also match the project's constant and function conventions. Encoded output must not change.

Right now `Code39Table` is a plain array of rows, and every consumer goes through `FindSymbolRow`. `Mod43CheckCharacter` casts the returned row to `std::size_t` and reads `checkValue` for each data character, keeping a running sum modulo 43. `appendSymbolPatterns` does the same index-and-subscript step to fetch each pattern. The rules passed to `Symbology` hand the raw table in as the charset as well. That lookup result is probably a sentinel when nothing matches. Cast to an unsigned index, it would read out of range, and nothing at these call sites guards against that.

The cause is that the table serves two roles: an ordered list for value-to-symbol lookups and a set for symbol-to-row lookups. The second role is what keeps getting reimplemented badly. I'll wrap the table once in a `constexpr` set object, `kCode39Symbols`. Its `find` returns a row pointer or null, and it can also answer "does this text only use these characters" for the admission check. The value-to-symbol direction stays a direct subscript of `kCode39Table` by the remainder. The static_assert already guarantees that check value equals row index, and a remainder below 43 can never pick the asterisk. I could just harden `FindSymbolRow` with a bounds check, but that keeps the cast-and-index dance at every caller and still hands back an index rather than the row itself.

In `mod43CheckCharacter`, a character that `find` does not know is skipped rather than read. On the encode path that should never happen, because the text has been upper-cased and checked against the same set before `encodeCode39` runs. The skip only matters for direct callers of the check function. If an asterisk ever reached the sum, its value of 43 would leave the remainder unchanged. I'm not adding behaviour around that, just noting it.

This touches more than this file. `appendSymbolPatterns` and the text rules must take the set type instead of a row span, and `admitText` will ask the set whether it contains all of the text rather than calling `CheckCharset`. The NW-7 and interleaved 2 of 5 encoders need the same treatment so they compile against the new signatures. At the same time, the table constants get a `k` prefix and the check helpers move to lower-camel names. Headers and tests that call `Mod43CheckCharacter` by its old name need updating too.

Tests should pin the check character for a few known data strings, including ones whose remainder lands on 0 and on 42. They should confirm the framed text and element pattern are identical to before, at ten elements per framed character. Text with a character outside the set should still be rejected with the Code 39 charset error. Lower-case input should still fold and encode the same as upper-case.